When a file read fails, callers learn only that opening or reading failed, never why. A missing file, a folder given as a path, a device error and a writer that went quiet all look the same to the user. Worse, the total time limit also applies to ordinary files, so a large regular file that is slow to parse can be cut off partway and reported as a read failure. Each failure should come with a short, plain-words cause that every reader can pass on. The total limit should only stop inputs fed by a writer, never a regular file.

Today the bounded stream buffer opens the path and returns OpenFailed if that fails, dropping errno. It then sets `deadline_` to now plus `limits_.total` whatever the file is. In `underflow` it calls `Fail()` when the deadline has passed or when `ReadWithin` returns a negative count. `Fail()` only flips `result_` to ReadFailed, so the stream can report which stage failed but has nothing to say about the cause. Because the deadline covers regular files too, a slow consumer parsing a big file can run past `limits_.total` and the read ends early, even though no writer is involved.

I'll add a `reason_` string next to `result_` and make `Fail` take the reason. On open failure I take `strerror(errno)`, which assumes `OpenForReading` leaves errno set; that needs a look. For a read error I copy errno into a local right away, before any string building can change it. ETIMEDOUT needs two messages. The wait passed to `ReadWithin` is the smaller of the idle limit and the time left, so if `left < limits_.idle` the total limit was what ran out, and otherwise no data came within the idle limit. I still need to confirm that `ReadWithin` reports its timeout as ETIMEDOUT. EISDIR becomes "is a folder, not a file", because the raw strerror text reads badly. Everything else uses strerror. An accessor returns result and reason together, and `BoundedFileStream` forwards it.

For the deadline I'd rather check `IsRegularFile` once at open and set `time_point::max()` than add a branch in `underflow`. Then the existing `left` arithmetic needs no changes. The idle limit still applies to each read, so only the total limit stops applying to regular files.

Callers have to carry the reason through. The flash image reader should copy it into its result on open or read failure, and the net file and training-row readers probably need the same treatment. The outcome type needs a reason field. Tests should check that a missing file and a folder (POSIX only) give the same result and reason from every reader. They should also check that a large regular file read with a total limit that is already used up is still read to its end.